The workspace tests and the Final Cut tests each carry their own copy of the same test helpers: reading a file's text, waiting for a launched app bundle to write its "opened" record, and starting a copy of an app that is killed when the test ends. The copies have already drifted apart. One shared version should live in the workspace test support so both suites behave the same.

Both test files define a local readText, a RunningCopy class that spawns the program with "--stay" via posix_spawn and sends SIGKILL then waitpid in its destructor, and a recordOf that pumps the main queue until openedRecord(bundle) is non-empty. The copies differ. The workspace version of readText opens the file in text mode, while the Final Cut one uses std::ios::binary. The workspace RunningCopy takes the executable path, while the Final Cut one takes the bundle and builds Contents/MacOS/<stem> itself. I will keep binary mode, because the record should be compared byte for byte. I will also take the executable path, which is the more general choice. Final Cut callers then have to pass the executable path, and each of those call sites needs a look.

The helpers move into app_bundle.cpp next to openedRecord. The spawn, signal and wait headers, <iterator> and base/main_queue.h go there too, because posix_spawn, kill, waitpid, istreambuf_iterator and pumpUntil are used there. The header needs declarations for all three helpers, and RunningCopy keeps its deleted copy operations and its pid() accessor. Both test files then drop their local copies and switch to using-declarations. The existing assertions, such as the absolute-path record check, should pass unchanged against the shared helpers.